On the panel's clock page, pressing Select a second time after an edit has been committed with OK always puts the cursor back on the year's units. That is right for the Key Pad's clock page, but on the clock page of the monitored, running relay the real panel resumes the edit on the field where the cursor was left, such as the month. The emulator should match the device on both pages. The quick clock of the monitored relay, which opens with the cursor on the version and not on a field, should still start on the year's units.

In the clock branch of OnPanelSelectKey the code calls HoldClockEdit, puts the saved glyph back at the cursor cell and redraws with ShowClockPage. It then sets m_nPanelCursor to 21 and takes m_nPanelCursorGlyph from cell 21 every time. Cell 21 is the year's units. This matches the Key Pad's clock page (menu 9), and it is also right for the first Select on the live page. After OK, though, the cursor stays where the user left it. On the running relay's page (live menu 6) the next Select should resume there, and the forced 21 loses that position.

So the reset must depend on two things: which page we are on, and whether the cursor sits on an editable clock field. I'll use Live() for the first and treat cells 20, 21, 24, 27, 40 and 43 as fields. I keep the cursor only when both hold, and otherwise fall back to 21. I considered dropping the reset altogether, but that breaks the Key Pad page and the quick clock. The quick clock opens with the cursor on cell 13, the version, which is not a field, so a blanket "keep the cursor" would start the edit on text that cannot be edited. The glyph has to be read from whichever cell the cursor ends up on, after ShowClockPage has redrawn the page. Otherwise the blinking cursor would restore the wrong character later.

The field list is a hand-kept set of cell numbers. It has to agree with the cells the Left and Right keys step through on this page, and it's worth a look to confirm that nothing else lands on a different cell. The quick clock probably goes through the same branch, since it relies on the not-a-field fallback, and the test should confirm that.

The test covers both pages in one loop. It seeds g_relayClock, enters the Key Pad, and then either turns monitoring on with MonitorSwitchedOn or backs out to the menu level. It walks down to the clock entry (8 lines on the Key Pad, 5 when live) and checks that the menu is 9 or 6. Then it presses Select, expecting cell 21, and Right, expecting the month at 24. It presses Up and OK, and checks that edit mode is 0, the month went from 2 to 3, and the cursor is still at 24. A second Select must give edit mode 10, with the cursor at 21 on the Key Pad and 24 when live, and the glyph equal to the LCD cell. A separate case opens the quick clock: Back to level 1, hold via OnPanelRButtonDown, then OK. It checks the cursor is at 13, and that Select then starts on 21.

An unrelated spot in the same function, the default case for set-up page 3 that loads system setting 8 into digit 46, gets an explanatory comment and its own test. Its logic is not part of this fix.